The loopback test HTTP server can only serve files from its folder, or behave in a fixed way for the whole mode. Tests need to give a chosen answer for a single path: a status code, content type, extra headers, or a body that never finishes. They also need to check which paths were actually requested.

Right now the request handler decodes the target and strips its query. In Unauthorized mode it sends a 401, and otherwise it maps the path into the folder. Stall mode is the only way to hold a connection open, and it applies to every request. Nothing records what was asked for. I want a per-path table, guarded by the existing mutex, that is checked after the Unauthorized branch and before the file lookup. That way Silent and Unauthorized keep their behaviour. The answer is built by hand, with a reason phrase for the common status codes.

For an unfinished answer, I announce a Content-Length larger than the body, send the body, and then reuse the POLLRDHUP wait loop. I pull that loop out of the Stall path so both can share it. HEAD requests get headers only. Every request target gets logged, so a test can assert order, decoding, and stripped queries, and confirm that a partial answer holds the connection until the client drops it or the server stops.